Every registry table file carries the same hand-written scaffolding: open the project namespace, put a constexpr array of rows in an anonymous namespace, then write an accessor function that returns it as a span. The accessor names are picked by hand and do not follow the table names (`moving_average_rows`, `cycle_rows`, `risk_rows`, `derivatives_rows`). Adding a table or reviewing one means reading past this boilerplate, and any mismatch between a table and whatever looks it up has to be caught by hand. Each table should instead be a short declarative list of its rows, under one uniform naming scheme, with no change to which rows exist or what they hold.

Today the moving-average table includes its indicator headers, then `registry_table.hpp`, and then inside `namespace tolvane` defines an anonymous `constexpr RegistryRow kRows[]` holding 32 `entry<T>(name, params)` rows. A free function `moving_average_rows()` returns that array as a `std::span<const RegistryRow>`. The derivatives, risk and cycles tables follow the same pattern with `pending(...)` rows, and each has its own accessor name. Those accessors are probably declared and called somewhere central, so each table's name is written in at least two places, by hand.

The rows themselves are fine. What causes the trouble is the wrapping around them: three layers of namespace and array syntax plus an accessor whose name drifts from the table's subject. I want each file reduced to a begin marker naming the table, one row declaration per indicator that carries that same name, and an end marker. The begin, row and end macros in `registry_table.hpp` then derive every symbol from one token. A row keeps exactly the expression it had before, such as `entry<Alma>("Alma", {Param::Count, Param::Real, Param::Real})` or `pending("FundingRate", {}, 4)`. That keeps the content review-identical and limits the change to structure.

I could just rename the accessors to a consistent scheme and keep the arrays. But that leaves the boilerplate and the hand-kept naming in place, and nothing stops the next table from drifting again. Repeating the table name on every row looks redundant. It does let the row macro tie each row to its table without relying on an enclosing macro state, and a mismatched name should fail to compile rather than quietly land in the wrong table. I still need to confirm that the macro definitions actually behave this way.

Ordering matters. `registry_table.hpp` has to come first now, because the begin macro must be defined before it is used. In the moving-average file the indicator headers then sit after the begin marker. I need to check that whatever the begin macro expands to does not wrap those includes in a namespace or scope that breaks them. If it does, the includes must move above it. Commas are the other hazard. Parameter lists like `{Param::Count, Param::Real}` stay inside the parentheses of `entry(...)` or `pending(...)`, so they are protected as macro arguments. A template argument containing a comma would split the argument, though, so the row macro should probably be variadic to be robust. Empty lists `{}` and the trailing `4` on derivatives rows must pass through unchanged.

Beyond these four files, every other registry table needs the same conversion. The central code that currently calls `moving_average_rows()`, `cycle_rows()`, `risk_rows()` and `derivatives_rows()` has to switch to whatever the macros generate, and the old declarations have to go. Table names in the macros use `moving_averages` and `cycles`, which differ from the old accessor stems, so every call site needs a look.

Tests should pin down that each table yields the same rows in the same order as before. That means 32 moving-average rows from `AdaptiveLaguerreFilter` to `Zlema`, 17 derivatives, 24 risk and 24 cycles, with identical names, parameter kinds and pending markers. Lookup by name across the whole registry should still resolve every entry, and names should stay unique. A compile-level check that a row tagged with the wrong table name is rejected would also be worth having, if the macros support it.